Choosing a colour in the property tree is fragile. The colour dialog runs a nested modal loop from inside the cell editor, and the view can delete that editor while the dialog is still open. The colour should follow the dialog while it is open, stay on OK, and revert on Cancel, even after the editor is gone. Reopening the dialog repeatedly should behave the same way.

Today ColorEditor::onButtonClick builds a QColorDialog on the stack and calls exec(). The lambda and the code after exec() capture `this` and reach m_property through it. While exec() spins its own event loop, the item view can close and delete the editor, for example on a focus change or a model reset. When exec() then returns, or currentColorChanged fires, the code runs on a destroyed object. The m_property null checks do not help, because `this` itself may be gone. The fix is to take the nested loop out of the editor. The dialog should belong to the property, which outlives the editor. ColorProperty::chooseColor opens a non-blocking dialog with WA_DeleteOnClose and window modality. It wires currentColorChanged and colorSelected to setColorValue and restores the original colour on rejected. A second call only raises and activates the open dialog.

The editor then only asks the property to open the dialog, parented to the top-level window rather than the viewport. It emits editionFinished at once. The editor can close immediately, and the dialog no longer depends on it. A data-driven test should open the dialog through the tree. It should drop the editor, change the colour, then accept or cancel, and check that the value follows, stays on OK, and reverts on Cancel. It should repeat this more than once.